When a level's extras file contains a bad token, the error message quotes the token exactly as written. Control characters and stray bytes from a damaged or hostile file then reach the terminal. Such bytes should show up as harmless placeholders, so the message stays readable and cannot control the terminal.

The level extras loader reports unknown extras by quoting the token it read, as in `unknown extra "nuts"`. The token goes into the message as it is. A file holding an ESC sequence, a BEL, or a high byte such as 0xff therefore sends those bytes to stderr and on to the terminal. I want every non-printable byte in a quoted token to become '?' before it goes into the message. That way an input of ESC "[2Jnut" BEL 0xff prints as `?[2Jnut??`. I'd rather do this in the quoting step than reject odd bytes during parsing, because the user still needs to see roughly what was written. Each bad byte maps to one '?', so the quote keeps the token's shape.

The other messages probably quote tokens too, for example the expected-form and range errors. I still need to check whether they echo any raw input that should go through the same path. The test runs this input through the existing bad-file table. It expects the message for line 1 and checks that no escape byte survives.